When the operating system drops UDP datagrams while a Recording is in progress, the raw sample file silently ends up with a hole in it. raw.int16 stores samples back to back with no way to mark a gap, so everything after the loss is misaligned in time and the Measurement is quietly corrupt. What is wanted: a Recording ends cleanly at the last contiguous sample as soon as such a loss is detected. It is saved as a valid Measurement, a clear message goes to the event log, and the live view keeps running as before. This way recorded data can be trusted.

Today the live pipeline already notices datagrams dropped by the socket. The existing LiveOverload test shows that a rise in datagramsDroppedBySocket on the UDP source raises the degraded warning. That is all it does. If a Recording is running at that moment, the samples after the gap are probably appended straight onto the samples before it. The raw.int16 layout is frames times wireChannelCount times two bytes, with no timestamps, so a lost datagram cannot be represented. The result is a file whose length looks right but whose time base is wrong.

The fix I want is that socket-level loss during a Recording ends it. Writing stops at the last contiguous frame, the Recording is finalised into a Measurement, and recordingFinished is emitted with a success flag. The event log gets "Recording stopped: datagrams were lost, the samples are no longer contiguous". I considered two alternatives: padding the gap with zeros, or discarding the whole Recording. Padding invents data and needs an exact count of missing frames, which the socket drop count probably cannot give reliably. Discarding throws away good samples. Ending the Recording keeps everything trustworthy. The live session must not be torn down, because the loss says nothing about whether live beamforming can continue.

I need to look at where the recorder consumes frames and where the socket drop count is updated. The stop has to happen before any frame that follows the gap is written. The manifest's totalFrames must then agree exactly with the file size. Other edge cases matter too. The loss may arrive just after startRecording, before any bytes are written, and it is unclear whether that case should still yield a Measurement. The stop must happen only once even if several drops are counted. The max-duration stop and the gap stop must not race each other.

For the test I reuse the overload setup, this time inside an opened project (StoredProject). I set the max duration to 120 seconds so only the gap can end the Recording, and wait until maps arrive and recordingBytes is above zero. Then I shrink SO_RCVBUF on a socket bound to kArrayPort to 1 and send a 200-datagram burst from OneShotSender. If the receive thread keeps up and no drop is counted within a second, the test skips rather than fails, since the loss depends on the machine.

The test then checks four things. recordingFinished fires within the slowdown-scaled timeout. Its first argument is true. The log line is present. The Measurement's raw.int16 size equals totalFrames times wireChannelCount times 2, with more than zero frames. Finally I clear the map watcher, require at least two new live maps, and check that sessionState is still "Running". This pins down the claim that the live view goes on after the Recording ends.